When ziptool creates an archive from names that contain "..", it stores the wrong name. It drops every ".." part instead of resolving it, so "d/sub/../n.txt" is stored as "d/sub/n.txt", a path that never existed. Stored names should be the lexical normal form of what the user typed. Parts that climb above the start should still be dropped, so extraction stays inside the destination.

Right now SafeStoredName walks the name part by part, splitting on NameSeparators. It appends every part that is not empty, not "." and not "..". The result is that ".." simply disappears. That means "a/../b" becomes "a/b" and "d/sub/../f" becomes "d/sub/f", which points somewhere other than the file the user named, while the bytes still come from the real path. The fix is to keep a stack of parts. A ".." pops the last part if there is one and is dropped otherwise. Afterwards the stack is joined with "/". Resolving against the real filesystem with something like realpath would be wrong here: stored names must stay lexical and relative, and symlinks would change them. The existing rule that a trailing separator on Name is kept after joining stays as it is.

Edge cases: "d/.." now yields "". "d/sub/.." yields "d" and "d/sub/../" yields "d/". "../../x" still reduces to the last part, and "d/../../f" now does too. The header comment and the unit table in the SourceFiles test have to change to the new expectations. An end-to-end test should check three things with "create": "d/sub/../n.txt" is stored as "d/n.txt", "d/sub/.." packs the whole "d" folder, and names that climb out of "src" and come back in land under "src/". It should also check that the stored entry's contents match the file read through the given path.